The Frame layer's style is filled from the map scale alone. It gets the scale denominator and the minute band width, but not the sheet's extent. The frame drawing needs the sheet's north and south edges in degrees to place and draw its parts right on each sheet. We want the Frame style to carry those edges instead of the scale denominator. The other layers' styles should stay as they are.

LayerStyleText today takes the layer name plus MillionSeries and MapScale. For "Frame" it fills Frame.qml with SCALE, the denominator from FrameStyleFor, and BAND_WIDTH. SheetLayerStyles captures only the series and the scale in its lambda. Because of that, nothing about the sheet's latitudes can reach the template. The template now needs SHEET_NORTH and SHEET_SOUTH, which are yTo and yFrom, so the function has to see the whole SheetParameters.

I could add two more integer or double parameters. Passing const SheetParameters& instead keeps the signature stable as the frame needs more, and the lambda can just capture p by value. That copy is probably fine, but its size needs a look. I'll write the latitudes with nine decimals so refined sheets keep their exact edges. BAND_WIDTH still comes from FrameStyleFor, and the Hyps and FrameLabels styles don't change. SCALE goes away, so Frame.qml must stop referring to it. The header comment and declaration need updating. The per-scale test should drop its expected frameScale and check only the band width, and probably also that the north and south values appear in the Frame style.